Several sources, including the dead-share runner test, no longer match the project's formatter settings. Long argument lists, loop headers and assertions run past the column limit, and in at least one place the includes are out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and any format check passes.

The dead-share runner test builds its argument list, calls DeadMount::runBeside, walks the home folder for log files and then checks the log and the note. The logic is fine. The problem is that several of its lines are longer than the width the formatter now wraps at: the initializer for arguments, the runBeside call, the QDirIterator loop header, and the EXPECT_EQ on the log. The same kind of drift shows up elsewhere. There is an unsorted QElapsedTimer include, long range-for headers and signatures in the trash and walk code, and an anonymous namespace whose body is not indented the way the configuration probably now asks for.

I am not going to hand-wrap these lines or loosen the column limit. Instead I will run the formatter itself over each affected file and keep its output exactly as it comes. That way the tree stays a fixed point of the tool, and a second run changes nothing. The breaks it picks look reasonable enough. The trailing streamed message goes onto its own continuation line, and the runBeside call breaks after the open parenthesis. Because the formatter only moves whitespace and reorders includes, no token changes. The stray include order needs no manual fix either, since the formatter sorts it.

The header that declares BackgroundWalk::run has to be reformatted together with its definition so the two stay alike. No test needs to change beyond this reformatting. The existing tests, including the parameterised dead-share runner test and the stop test, should build and behave as before. Running the formatter a second time should leave every file untouched.